The editor's File menu ("ファイル(&F)") has no list of recently used maps, so reopening a map means going through the open dialog every time. I want the File menu to list the maps most recently opened or saved, with the latest first, and to keep that list between sessions. Choosing an entry should open that map just as "開く(&O)" would, including the question about unsaved changes. If an entry's file has been moved or deleted, it should drop out of the list and the user should get a message saying why.

Today the edit menu window has no memory of past files. `kOpen` passes `m_fileName` straight to `m_mapFile->Open`, and `SaveMap` and `SaveMapAs` only call `MarkSaved` once a write succeeds. The terrain editor's own `OpenMapFile`, which dropped files will go through, finds the menu window, asks `ConfirmDiscard`, and calls `OpenPath` with `menu->m_fileName` as the output. Because these paths are separate, none of them has one place where a finished open or save could be recorded, and the menu has nothing to display.

I'll put the list on the edit menu window as an `m_recentFiles` member, probably a small `RecentFiles` type with `Load`, `Save`, `Add`, `Remove`, `PathOf` and `ShowIn`. That window already owns `m_fileName` and the File submenu, so it is the natural owner. The list loads from `COxelSettingsFile` in `Create` and is shown right after `kSaveAs` in submenu 0. I also want a single `OpenMapFile(path)` on the menu window that does the `ConfirmDiscard` check, calls `OpenPath` into a local buffer, copies the result into `m_fileName` and records it. The terrain editor's `OpenMapFile` can then just forward to it, so dropped files, recent entries and the dialog all record the same way. Keeping the list inside the editor instead would mean reaching back into the menu to rebuild its items, which is the coupling the current dynamic_cast already points at.

The open dialog now writes into a local `opened` buffer too. `m_fileName` is overwritten and the path recorded only when the open succeeds and returns a non-empty path, so a cancelled or failed open probably leaves both alone. I still need to check what `Open` did with its buffer on failure before. Both saves call `Remember(m_fileName)` after `MarkSaved`. `Remember` adds the path to the list and then `KeepRecentFiles` redraws the menu and writes the list to the settings file. The settings instance may be null, so every use is guarded.

There is one aliasing issue. `Remember` reorders the list, so a path that points into one of the list's own entries could change underneath it. `OpenMapFile` therefore records its own copied `opened` buffer, and `OpenRecentFile` takes a `std::string` copy from `PathOf`. Menu ids for entries are dynamic, so they arrive in the `default` case of `OnCommand`. An id that isn't a recent entry gives an empty path and does nothing.

Before opening an entry I check `GetFileAttributesA`. If the file is missing or the path is a directory, the entry is removed, the list is saved, and a task-modal message built from `kRecentFileGone` names the path. The buffer is `MAX_PATH + 256`, and `snprintf` truncates rather than overruns. If the file exists but fails to open, it stays in the list, because `OpenPath` reports its own errors and the problem may be temporary.

Tests should check several things. Open and save put the path at the head of the menu and into the settings file. A cancelled open records nothing. Choosing an entry with unsaved changes asks the discard question first. A deleted file's entry disappears and the message shows. A fresh window reloads the saved list. The new drop test should also confirm that a dropped map ends up in the list.